The in-order parallel reader starts its helper threads before it sets how far ahead of the consumer they may read. A helper that runs at once can see an unset window, which is a data race and can stall or misbehave. Each helper should see the correct window from its first step.

Right now the ReadInOrder constructor spawns the helpers, each running work(), and only afterwards computes m_window from m_helpers.size() + 1. A helper scheduled right away can read m_window while the constructor is still writing it. That is an unsynchronized access, and it may also see the default value instead of the intended bound. Guarding m_window with a lock or making it atomic would add cost to every check in work() for a value that never changes after construction.

So I compute m_window before the loop, from the planned helper count: kFilesPerThread * (helpers + 1). The catch is that thread creation can fail and the loop breaks early. Then the window is a bit wider than the threads that actually started need. That only lets reads run further ahead, which is harmless, and I say so in a comment. A test should build a reader with enough items to start helpers and check that every item arrives in order. It should also run cleanly under a thread sanitizer.